Tests that launch the program as a separate process can only wait for the process to start or for its output files to appear. They have no way to know when its start-up is over and its periodic work has begun. Tests need a helper that waits for that point, with a deadline, and reports whether it was reached.

Today the support code offers `startProgramIn` and `signalProgram`. `proc.waitForStarted` only says the executable was launched, not that the program got past its start-up. A signal or check made too early probably races with initialisation. The program starts one thread, named "mmtimers", that drives its three ticks. Once that thread exists, start-up has passed the timers. On Linux I can see it by listing `/proc/<pid>/task` and reading each task's `comm`, so the program itself needs no test hook. A test that starts the program holds its process ID, so this is enough.

The wait must use the existing `waitFor`, which handles events. A simulated controller in the test process has to keep answering, or the program may stall before it reaches its timers. I stop waiting as soon as the process is no longer running, so a crash fails fast instead of costing the whole timeout. The final answer is computed again after the wait: running and the thread present. I give it a default of 20000 ms in the header. A test should check that it returns true for a normally started program and false when the process has ended.